Movie sound playback always goes through Media Foundation, even for files and tracks our own decoders can read. This leaves us dependent on Media Foundation for formats we already support, with whatever behaviour it brings. Movie sound should use our own decoding where it can, and fall back to Media Foundation only for files we cannot handle, such as MP3 and AVI.

Right now `SoundOpener` captures only the movie's path and returns a factory that always calls `OpenMediaFoundationSound`. Every movie's audio therefore goes through Media Foundation, no matter what our own codec and wave readers could handle. The movie record already has a parsed timeline model, so I capture `m->timeline.model` as a shared pointer next to the path. That keeps it alive for as long as the factory lives, because the factory may be called after the record changes.

The factory tries sources in order. If the model exists, has a sound track (`soundTrack() >= 0`) and `CodecSounds` accepts that track, I try `OpenCodecSound`. Next I try `OpenWaveSound` on the path, and last comes Media Foundation. Each step falls through when the opener returns null, so a track our code declines still plays. I need the headers for the codec and wave openers, and I should check that both return null on failure and do not throw. Tests should check that a supported track gets the codec source, that a WAV file gets the wave source, and that an MP3 still reaches Media Foundation.